When a send's answer is lost, every screen repeats the same steps by hand: keep the send, ask the school at once, then branch on whether it holds the change. This happens in task removal, work deletion, password reset and other screens. The duplicated branching is easy to get subtly wrong. I want one shared way to handle a lost answer, so each screen only says what happens when the school has the change and what happens when it can't be settled.

In removeWork, the lost lambda calls ZVLostChanges::lost with the draft and the taskId/taskType/publishTime keys. It then calls settle with askTaskGone and an inline callback that runs removed() when held is Held::Yes and notKnown() otherwise. The same lost-then-settle pair with the same Held branch is copied into the work manager, phone and password reset, parents init, resource registration and two other screens. The only differences are the draft, the ask, the keys and the two outcomes. I'm adding a settleLost helper on ZVLostChanges that takes the draft, keys, ask, a `made` callback that receives the record, and an `unsettled` callback. It calls lost and then settle, and treats an empty callback as nothing to do.

Keeping lost and settle as separate public calls still works, but putting the pairing in one place makes it hard to call one without the other. Here the record is unused, so `made` just wraps removed(). A test should pin down that Held::Yes calls `made` with the record, that any other answer calls `unsettled`, and that lost is recorded before the ask goes out.